Two tests in the Misc settings page suite each open with the same five lines: switch the sheet to the Misc tab, fetch the page window, clear the recorded colour-change messages, and subclass the page so that WM_COLOR_CHANGED messages are recorded. The copies are identical, so any fix to how the page is hooked has to be made twice and can drift between tests. I want that preparation written once and shared by every test in the suite that needs it. Each test should read as what it checks rather than as setup, and its behaviour must not change.

Right now MiscPageTest is only an alias for test::SettingsSheetFixture. Inside their RunSheet callbacks, APickedColourShowsAtOnceAndOnlyOkKeepsIt and ThePaletteHoldsTheMouseUnderRealClicks each call SelectTab(sheet, 1) and Page(sheet), then clear g_changes, and then store in g_pageProc the old window procedure returned by SetWindowLongPtrA with GWLP_WNDPROC pointing at RecordChanges. After that, both tests use the returned misc handle. The two blocks match exactly, and that repetition is all I want to get rid of.

A free helper function in the file would do the job. But these steps only have meaning within this suite, so I will turn the alias into a small class that derives from the fixture and give it a protected static helper that takes the sheet, runs the same four steps in the same order, and returns the page handle. The gtest TEST_F bodies are subclasses of the fixture, so they can call it directly. It can be static because it only touches the file-level globals g_changes and g_pageProc and the fixture's SelectTab and Page. I still need to check that those two fixture helpers can be called from a static member, which probably means they are static themselves or free functions. The order must not change. The clear has to happen before the subclassing so that no messages left over from an earlier test count. And the old procedure must be stored in g_pageProc before RecordChanges can forward anything to it.

No new test is required. The two existing tests should pass unchanged, and because they already assert on the recorded changes, they show that the hook is still installed in the same way. Any other test in the suite that does this same preparation by hand should probably use the helper as well.